The comments on LoopedSound's Headroom enum spell out level details (a resampling-overshoot margin, a -6.02 dB figure) that belong with the code computing the gain and may drift from it. The header should describe only what each choice means to a caller.

Today each Headroom value carries its own comment. ForOneTone is described as full level less a margin for the overshoot of band-limited resampling. ForTwoTones is described as half that level, -6.02 dB, so that the sum of two tones never exceeds full scale. Those are facts about how play() scales the samples, not about when a caller should pick each value. If the scaling code changes, this header becomes wrong without anyone noticing. I still need to look at whether the one-tone margin is applied as written here.

I'll replace the two comments with one short sentence above a single-line enum. It says a tone either sounds alone, or is one of two that sound together, in this process or another, at half the level so their sum never exceeds full scale. The enumerator names and the ForOneTone default on play() stay as they are, so callers and behaviour don't change and no test is needed. Any exact gain or margin figure should live next to the code that computes it.